The "Choose Multiple Files" dialog is only a placeholder. It remembers the ContentFile value it is given and returns it unchanged. It shows no list and offers no way to add, browse for or remove files, so users cannot edit a multi-file value.

The dialog should show the value's "|"-separated entries as a list. Users should be able to type or browse for a path and add it, and remove the selected entry. OK gives back the entries joined by "|". Blank entries must be dropped exactly as the existing value format expects, and pressing Return in the path box must not close the dialog.

Right now TAddFilesForm is a stub. It keeps a Private struct holding one QString. LoadFileList stores the value and JoinedFiles returns it as is. The only UI is the window title, so the caller gets back exactly what it passed in and the user can change nothing. The header already fixes the public contract: JoinedFiles returns the entries joined by "|" in order, and an empty list gives an empty string. What is missing is a real list for that contract to work on.

I will drop the Private indirection and keep a QListWidget (FilesList) and a QLineEdit (editFile) as members. Everything else is parented to the dialog, so Qt's ownership takes care of cleanup and the destructor can be defaulted. Around them go a group box with a grid: the list with a remove button beside it, and below it the path box with an Open button and an Add File button. OK and Cancel sit at the bottom. Every push button gets autoDefault turned off. Otherwise a Return typed in the path box would trigger a default button and accept the dialog. I also add a showEvent override that centres the dialog on its screen's available geometry, so the header changes too.

Parsing the value is the subtle part, and it is why I am not reaching for QString::split with SkipEmptyParts. A piece before a bar is dropped when it is blank, meaning empty or made only of characters with code 32 or below. The piece after the last bar is dropped only when it is empty. So "a| " keeps an entry of a single space, while " |b" gives just "b". Kept pieces are not trimmed. split cannot express that difference between blank and empty for the last piece. I will walk the bars with indexOf instead and put the blank test in a small helper. JoinedFiles just joins the item texts with "|".

The buttons follow the same rules. Adding uses the same blank test, so a path of only spaces is refused. Removing acts only when there is a current row and that item is actually selected, because currentRow can point at an unselected item after the selection is cleared. Browsing goes through UiServices::GetOpenFileName. It starts in the executable's folder, taken from ExecutableFolder, and uses a filter for .doc, .txt and .rtf. A chosen path only fills the edit box; it is not added to the list automatically. A cancelled dialog returns an empty string, which leaves the box alone. The icons come from DialogIcons. I still need to confirm that RedCross and OpenFolder exist there, and that callers construct the form, call LoadFileList, then read JoinedFiles after exec.

Round trips are not always identity. "a||b" comes back as "a|b", and a trailing bar disappears, so "a|" becomes "a". That follows directly from the rules above. Callers that compare the old and new value to detect a change may see a difference even when the user did nothing. That is worth checking at the call sites.

Tests should pin down the loading cases. An empty value gives an empty list and an empty join. "a|b" round-trips. "a||b" and " |b" drop their blank pieces. "a| " keeps the space entry. Entries with leading or trailing spaces stay untrimmed. For the buttons, Add with a blank path leaves the list unchanged. Remove with nothing selected does nothing, and with a row selected it deletes exactly that row. Pressing Return in editFile does not accept the dialog.